Indentation in the Itto options source still uses four spaces per level, while the rest of the codebase is moving to a two-space style. The file should be reformatted to the project-wide two-space layout, with no change in behaviour, so diffs and reviews stay consistent.

The function itto() in talmora::options::characters returns a vector of Node built from two row() entries separated by gap(10). One row holds a switchChip for "Royal Descent:Behold, Itto the Evil" bound to W(ittoRoyalDescentOn). The other holds a switchChip for the Bloodline of the Crimson Oni text bound to W(ittoBloodlineOn). The body is indented four spaces. The neighbouring Itto lines code, the talent table test and the manual-pair options are all being re-indented to two spaces in the same sweep. So the only need here is consistency. Nothing about the UI is wrong.

I only shift the indentation of the return block. The long Bloodline label still wraps, with its W(ittoBloodlineOn) argument aligned under the key() argument of switchChip. The keys, widgets and the gap value stay exactly the same. The whole codebase should also be reformatted in one pass rather than file by file. A formatter config probably belongs with this; that still needs a look. No new test is needed. A build plus the existing suite should pass unchanged, since the change only moves whitespace.